Model textures still go wrong in three ways. A bitmap file reached by a different spelling, such as a symbolic link or an absolute path with a "./" in it, is read again and gets its own texture. A bad bitmap produces one message per material, so a model with many materials on one broken file floods the output. A "not found" message does not say where the search looked. Each file should be read once, whatever name reaches it. Each bad bitmap or undecodable file should get a single line naming every material that uses it. A missing bitmap's line should say how many places were tried and in which folders. The result should also report how many bitmaps are missing and which files were used.

Today make_model_textures walks every material and sub-material and calls find_bitmap on each one that names a bitmap. It keeps the textures it has made in a map keyed by the path string that the lookup returns. So "METAL.PNG" and "C:\maps\metal.png" share a texture only because both resolve to the same spelling, folder + "/Metal.png". A link named shiny.png, or a path like folder + "/./Metal.png", resolves to a different string. That file is read a second time and gets a separate texture. Messages are pushed per material. Sign and Mast naming the same bad junk.png give two nearly identical lines, and a missing bitmap says only "not found; drawn without it."

I plan to collect each distinct bitmap as written once, with the materials that name it in first-seen order. The whole list then goes to a single search that also reports how many places it tried and which folders it went through. Found files are keyed by their file identity, so a link and an absolute path both land on the same entry. When the identity cannot be taken, the name is the fallback key. Normalising path strings is the obvious alternative, and the string-keyed map points that way. It would still miss symlinks and hard links, and case folding differs between platforms. Identity avoids guessing at all of that.

Messages are grouped the same way. A missing bitmap gets one line: the material names, the bitmap as written, the number of places tried, and the folders searched, with "." shown as "the working directory". A file that does not decode gets one line naming every material that reaches it, by whatever name. It quotes the first written name and the found path. Material names are each listed once, and long lists are capped at ten, then "and N more". Lines keep the order in which materials first name the bitmaps. Sub-materials come after their parent, so Moss, a sub-material of Trees, comes before Sign.

The edge cases I want the test to cover are these. Mast now writes "JUNK.png", a different spelling of the same file, so it must join Sign's line, not start its own. Lichen repeats Moss's "maps\moss.tga", so the single missing line must read "Materials "Moss", "Lichen"". Rail reaches Metal.png through a link, and Bark through the absolute "./" path. Both must get the same texture id as Hull and Deck. The undecodable junk.png still counts as a file read but yields texture 0.

The test should pin down several things. It should check that three files are read and one bitmap is missing. The list of files used should be Metal.png, leaf.tga and junk.png in that order, each under the found path the first time. Deck, Rail and Bark should share Hull's texture, and Trees, Sign, Mast, Lichen and Moss should have none. There should be exactly two messages. The missing line should be quoted in full with "11 places tried, in the working directory, <folder>". For the decode line, only the prefix and the "; drawn without it." suffix are checked, since the decoder's wording is not ours. The link has to be created with symlink before the run and removed in cleanup along with the other files, or the rmdir at the end fails.

Outside this test, the result type needs a missing count and a files list. The lookup needs to report tries and folders, and the file-access layer needs a way to get a file's identity. Callers that print these messages probably still need a look, since the wording changes from "Material" to "Materials" when a bitmap has more than one user.